The ItemEdit control in the Anagrid library still cannot be created. Asking for it, plain or aggregated, gets CLASS_E_CLASSNOTAVAILABLE and a "not available in this version" message, even though the class is registered and advertised like the others. Hosts that drop an ItemEdit on a form get nothing. The library should build a working ItemEdit, and accept aggregation as before. Callers that ask for a class id the library truly does not make should still get CLASS_E_CLASSNOTAVAILABLE, with error information that names the requested id and gives the library as its source.

In the object map, ItemEdit is the last row that still goes through the ANAGRID_ROW macro. That macro wires its creator to ClassNotAvailable<name##Name, IDS_CLASS_NOT_AVAILABLE, aggregatable>. So every creation attempt fails with CLASS_E_CLASSNOTAVAILABLE, and the error info is built from the class's display name. The class itself is declared with ANAGRID_CLASS and a literal GUID, unlike the built classes, which use ANAGRID_BUILT_CLASS. The real control now exists as CItemEdit, declared in itemedit/item_edit_control.h, so the placeholder has no reason to stay.

I switch the declaration to ANAGRID_BUILT_CLASS(ItemEdit, u"ItemEdit Class") and the map row to ANAGRID_CLASS_ROW(ItemEdit, com::Create<CItemEdit>), which matches how MultiSelectTreeNodes and MultiFieldRangeEditor are made. Since ANAGRID_BUILT_CLASS takes no GUID, CLSID_ItemEdit probably comes from the generated interface headers, as it does for the other built classes. CItemEdit already uses it for its ControlClass. I still need to check that the id stays {7C397ECA-49FC-443E-B0FD-2F8BE5A1AEA1}, because the registration test still expects the same nineteen classes.

With ItemEdit gone, nothing uses ANAGRID_ROW or the class_not_available.h include, so both go. I could have kept ClassNotAvailable for some future class still to come, but a dead macro only invites drift. The one message that still matters is for a CLSID the map does not contain at all. That case is better answered at DllGetClassObject. When _Module.GetClassObject returns CLASS_E_CLASSNOTAVAILABLE, ClassNotInLibrary formats IDS_CLASS_NOT_AVAILABLE with the GUID as text and calls ReturnError. This keeps the description in the user's language and the source as the library.

One edge case is that the message no longer has a friendly class name, only the braced GUID, since an unknown id has no name. Another is the out pointer: the test expects it to be nulled on failure, so I need to make sure the module's GetClassObject clears it before the error path runs. The formatting runs inside SA_GUARD_BEGIN/SA_GUARD_END, so a failure while loading the string does not escape the export. Aggregation for ItemEdit used to be declared `true` in the stub row, so com::Create<CItemEdit> has to accept an outer unknown as well.

The tests change to match. The old "still to come" test becomes one that asks DllGetClassObject for a made-up CLSID. It checks for CLASS_E_CLASSNOTAVAILABLE, a null object, a description of "The class {…} is not available in this version of the library." and the source "Anagrid.so". Aggregated CoCreateInstance of ItemEdit should now give S_OK. FormatDesc, FontDesc and CAHelpManager should still refuse aggregation with CLASS_E_NOAGGREGATION.